The benchmark case list does not build on some compilers. The loops over (size, count) pairs for the honest-editing and reconcile cases hand their loop values to lambdas, which those compilers reject. The cases should compile everywhere and keep the same names and parameters.

In cases(), two loops destructure a std::pair with `auto [mb, edits]` and `auto [mb, every]`, then capture those names in the lambda each case pushes into `out`. Structured bindings are not variables. Capturing them in a lambda is ill-formed before C++20, and some compilers still refuse it even in C++20 mode. So this translation unit fails to compile there, while the other cases in the file are presumably fine.

The smallest fix is to keep the destructuring and copy each binding into a plain `const int` with the same name (`mb`, `edits`, `every`). I rename the bindings with a trailing underscore so the capture lists and the string-building code stay as they are. I could also capture with an init-capture like `[mb = mb]` or drop the structured binding for `.first`/`.second`, but a local copy needs the fewest edits and reads clearly. Binding by `const auto&` avoids a pointless copy of the pair. I add a short comment saying why the plain names exist, so nobody folds them back. Nothing else should need changing. A build of the file on the stricter compiler is the real check, and the generated case names should come out unchanged.